Removing trained files from the command line gives little feedback. The output only shows a count, not which files were taken out. Asking to remove a file without a group exits with code 2, the usage-error code, even when the real problem is that the file was never trained. Each removed file should be named, and "nothing was removed" should be reported as an ordinary failure.

Today the end-to-end test expects `remove --group 1 a` to print only the blank line and " 1 files removed". It expects `remove /x.txt` to exit with 2, the same code as real usage errors such as `--group 3` in a two-group project. The core removal routine is changing in several ways. It takes the group from the training record, not from the list entry, which probably makes the command-line group optional. It appends "Removed: <path>" for each removed file and logs "Not trained: <path>" when a file has no training record. It now returns a result instead of nothing. The CLI tests must follow those semantics.

So I update two expectations. The standard output after removing `a` becomes "Removed: " + a, then the blank line and the total. `remove /x.txt` on a file that was never trained should now exit with 1, meaning the request was understood but nothing was removed. `--group 3` on a two-group project must still exit with 2, so real usage errors keep their own code. The database check that `a` ends up with isinwords and isinphrases both 0 stays as it is.